k40ctl has no way to act as a monitoring-system plugin. Operators want a `k40ctl check` command that reads the unit's alarms, or a running serve's state, tests values against warning and critical thresholds, and exits 0 to 3 the way such plugins do. Usage errors are the catch. Today every refused command line exits 2. To a monitoring system, 2 means CRITICAL, which would raise a false alarm over a typo in the check definition. For `check`, a usage error should be UNKNOWN (exit 3) and print a one-line status on stdout, where the monitoring system reads it. All other commands keep their present behaviour.

Today ParseCtlOptions hands argv to ParseWords. Any usage problem is written straight to err, and ParseWords' status is returned as it is. Problems found later come from FinishAction and CheckAddressing, and `Refuse(err, why)` reports them on err and returns its status, probably kExitUsage. FinishAction runs a chain of `parsed()` tests over the ParsedLine subcommands, one for each action. The footer gets kServeHelp inserted just before "Units:\n". So a new command needs four things here: a slot in ParsedLine, its registration in AddLineCommands, a branch in FinishAction, and its help text in the footer.

The wiring follows serve's pattern. AddCheckCommand and FinishCheckOptions live in their own unit. FinishAction sets Action::Check and prefixes any complaint with "check: ". The footer now inserts kServeHelp followed by kCheckHelp. Beyond this file, CtlOptions needs the Check action, a CheckArgs struct and an exit status of 3 for a check's usage error. main needs to dispatch to RunCheck. RunCheck opens the line itself, so a port that cannot be opened becomes UNKNOWN instead of the generic port exit.

The real problem is the exit status and the channel. A plugin that exits 2 reads as CRITICAL, and a monitoring system shows stdout, not stderr. I could special-case inside every error path, but there are two such paths: the CLI11 parse failure in ParseWords and the later refusals. Instead I will route both into an ostringstream, `said`, and pass them through one function, UsageError. That function always writes the full text to err, so other commands see no change and still get kExitUsage. For a check, it also prints "K40 UNKNOWN - " and the first line of the message on stdout, with any leading "k40ctl: " stripped, and returns kExitCheckUsage. Only kExitUsage from ParseWords goes through this. Help and version statuses pass untouched, and `check --help` must still exit 0 with its text on out. The later refusal path now ignores Refuse's return value and uses UsageError's.

The subtle edge is telling whether this was a check at all. When CLI11 throws partway through, `p.check->parsed()` may still be false. A bad option after `check` can stop the subcommand from counting as parsed. So I also scan argv[1..argc) for a word equal to "check". That word test is coarse: it matches "check" wherever it stands, including as another option's value. I should look at which commands could take such a value and test whether they come out as UNKNOWN.

Stripping the first line matters. CLI11 errors often run to several lines, with usage and a "Run with --help" hint, and a plugin status must be one line. Removing the "k40ctl: " prefix only when it is present keeps the text readable for messages that lack it.

Tests should pin these cases:
- A bad threshold or unknown option under `check` exits 3, with exactly one "K40 UNKNOWN - ..." line on stdout and the full text on stderr.
- A usage error on `check` where the subcommand never counted as parsed still gives UNKNOWN.
- Addressing refusals give UNKNOWN, and FinishCheckOptions refusals give UNKNOWN with the "check: " prefix.
- A usage error on any other command still exits 2 and writes nothing to stdout.
- `--help` and `--version` are unaffected.
- The footer lists the check help between the serve help and "Units:".